Dialogs in our programs open too narrow for their titles, so the window manager truncates the Chinese captions and users cannot read which dialog they are in. Every dialog should open wide enough to show its full title. The window-picture check should show dialogs exactly as the real programs do.

The window-picture test starts a session much as the program does. It creates the data module and picture folder, calls applyProgramIcon "as the program does at its start", creates the demo account set, and logs in through the dialog as admin. It then photographs windows for a person to review. Both program entry points are about to get an application-wide setup call, fitDialogsToTheirTitles, made right after installQtChineseTranslations. If the test leaves it out, its pictures would show dialogs with the old cut-off titles and would no longer match what users see.

So in SetUp I call fitDialogsToTheirTitles next to applyProgramIcon. It must come before logInThroughDialog, because the login dialog is the first one captured and should already be fitted. The setup most likely works by installing something on the running QApplication, so the QApplication has to exist by that point, and it probably does. The check to make is in the pictures: full dialog titles, with no truncation.